Two benchmark programs each carry their own copy of the code that starts the local Python FTP server and runs helper commands such as curl. The copies have already drifted: only one discards the child's output and only one passes the server log option. In the news-flows benchmark, any failure exits on the spot. That leaves the FTP server child running and the scratch directory on disk. The benchmarks should share one implementation of the process handling, and a failing news-flows run should still stop its server, clean up its work folder and exit with status 1.

Today the news-flows benchmark defines its own `LocalServer`. It forks python3 on scripts/ftp-server.py, reads the "PORT " line from the child's stdout, and kills and reaps the child in its destructor. It also has `runQuietly`, which forks and execs a command and calls `die` unless the command exits with 0. Despite its name and comment, `runQuietly` never redirects the child's stdin, stdout or stderr, so curl's output is not discarded. The transfer benchmark has a near-duplicate of this code. Its version does send the child to /dev/null, optionally adds `--log` from PW_BENCH_SERVER_LOG, and splits the work into `RunQuietly` and `MustRun`. Both are moving into a shared BenchProcesses.h, and this file should use that header too instead of keeping a third flavour.

The deeper problem here is `die`. It prints a message and calls `std::exit(1)`, and `exit` does not unwind the stack. Any failure inside `main`'s block skips the destructors of `Rig` and its `LocalServer`. Examples are "the retrieval failed", a curl that fails, or the server not starting. The python child is never sent SIGTERM, and the later `fs::remove_all(work, ...)` never runs. So a failed benchmark leaves a server process and a temporary tree behind.

I'll make `die` throw `std::runtime_error` with the message and turn the block in `main` into a `try`. A `catch` for `std::exception` prints "bench_news_flows: " plus `what()` to stderr and sets `status` to 1. Control then falls through to the existing cleanup. Unwinding destroys the rig before the catch runs, so the server is stopped before the directory is removed. `die` stays `[[noreturn]]`, which still holds for a function that always throws. The calls to `die` inside the lambdas passed to `BestOf` need no change, because the exception simply propagates out through `BestOf`. I prefer this to adding a cleanup hook to `die` or registering something with atexit. It works for every failure path, including exceptions thrown from the shared helpers. Those helpers probably can't call this file's `die` and most likely report failure by throwing, and the catch handles that as well.

The curl calls switch from `runQuietly` to the shared `MustRun`. `<csignal>` and `<sys/wait.h>` are no longer needed here, and `<stdexcept>` is needed for the exception type. `<unistd.h>` should stay until I've checked what else in the file uses it. I still need to confirm how the shared header exposes `LocalServer` and `MustRun`. The transfer benchmark brings in a `bench` namespace with a using-directive, so this file probably needs to name them the same way. I also need to check that the header's `LocalServer` still offers `host()`, which the rig uses.

Behaviour to watch: when the run succeeds, `status` is still set to 1 if the record count differs from `kItems` or the served page doesn't match. That logic stays as it is. Curl now probably runs with its output discarded, so a failing curl shows only the error message, no longer curl's own text. `--fail` with `-s` already kept that text minimal. The news benchmark may also pick up PW_BENCH_SERVER_LOG support from the shared server if the header implements it.

To check the change, I'd force a failure, for instance by pointing the run at a failing upload or making the retrieval fail. The program should then print a single "bench_news_flows:" line and exit with 1, leave no python3 ftp-server.py process running, and leave no work directory behind. A normal run should print the same figures as before and exit 0.